The window-driven input tests each set up the engine by hand. Each one starts a private X display, changes into a temporary directory, writes a config with a 320 by 240 resolution, initializes the engine, resets the keyboard and mouse singletons, and tears it all down again. Each also has its own copy of the per-frame input poll and its own xdotool wrapper. The input-driving test and the element-on-window test hold near-identical copies of this boilerplate, and they can drift apart. I want the shared window setup and per-frame input handling to live in one place. Both tests should keep behaving exactly as before.

Right now InputDriveTest::SetUp checks that the PrivateDisplay got a name and pushes a ScopedChdir into a TempDir. It creates data/config.json with a 320x240 resolution, calls velk::initialize("Tamboro"), and reads the X11 window id through glfwGetX11Window. It then resets the Keyboard and Mouse instances. TearDown calls velk::destruct and deletes the chdir. frame() clears justDown/justUp and justPressed/justReleased, then does XSync before glfwPollEvents so that everything xdotool caused has arrived. The element-on-window test repeats almost all of this, except that its frame clears only the mouse edges.

The other test is moving onto a shared support helper, EngineWindow. This fixture should use it too, holding it as a member constructed with 320 and 240. SetUp then only asserts engine.ok() and takes engine.windowId(). frame() becomes engine.pollInput(), and xdotool forwards to EngineWindow::xdotool. TearDown goes away, because destroying the member should undo the initialize, the chdir and the display. I need to check that EngineWindow's destructor really calls velk::destruct before the display and temp dir go, in the reverse order of construction. I also need to check that pollInput clears the keyboard edges as well as the mouse edges, since this test reads justDown and justUp. It must keep the XSync round trip, or events from xdotool can land a frame late. The singleton reset also has to happen inside the helper.

The GLFW and glew includes stay, and so does the X11 native header, because the tests may still use them directly. cstdlib and filesystem are no longer needed. The existing test cases are the check: the three warm-up frames after opening should still drain the window-opening events, and key and button edges should show up in exactly the frame after the xdotool call, the same as before.